In RTF files, list numbering around tables goes wrong on read. Take a table cell that ends in an empty numbered paragraph, with a bulleted paragraph just after the table. The empty paragraph's marker is lost. The table also takes the list properties meant for the next paragraph. Each numbered paragraph inside and after a table should keep exactly its own marker. That should hold on the first read and again after writing the document back out and re-reading it.

In DoNewText there is a rule for the empty mark that closes a table cell's last paragraph. When the cell data is non-empty and its last item does not fill the whole line, the mark is dropped. That is right for plain text, but an empty numbered paragraph has no content other than its marker, so dropping its mark drops the marker too. I'll keep the skip except for a new paragraph that will begin with a marker. That needs a query on the reader's current list state, which I'll declare as NumberedParagraph() const next to CreateParagraphMarker and implement with the list code.

The second fault is in InsertItem. Any item that starts a new paragraph, other than a marker, calls CreateParagraphMarker. A table item starts a paragraph too. The list properties in force when it arrives probably belong to the paragraph after the table, so the table gets a marker that should go to the next paragraph. I'll exclude rdsoTable there, in the same way rdsoListMarker is excluded, rather than touching the table-building code.

The writer also needs a look. Restart overrides are collected only from top-level items, so a restart inside a cell would get no \ls of its own. The override walk should recurse into cells, in the order the markers are written. The test should read a file with a numbered list restarting inside a cell and ending in an empty numbered paragraph, followed by a bullet after the table. It should check the marker layout, then write, read back, and compare.